When the appearance switch turns the desktop dark, it remembers the user's original look only in the running process's memory. If the process crashes, or another process is the one to turn the look back, the user's own theme and colour scheme are lost, and the setting stays on the borrowed dark variant. The user's values should be kept durably in the store, the same way the background already is, so that any process can restore them. We also need a way to give the look back when no desktop asks for a mode any more, and to tell whether anything still waits to be restored.

Today LinuxAppearanceSwitch::setDark keeps a std::map, m_remembered, of setting name to the user's value and the value written. Going dark records the current value unless it already equals what this process wrote. Going light looks up that record and puts the user value back only if the setting still holds what was written. The record exists only in memory, so a crash or a restart of the process drops it. A later light request then sees a dark theme with no memory of it. It can only guess a light value through lightValue, and that guess may not match what the user had. Nothing outside the process can restore the look either.

The background code is moving to a store-wide SettingsLedger with facilities such as "background:<host>". I will put the appearance switch on that same ledger under a facility "appearance", with one entry per setting. Each entry holds the user value and the written value. The ledger is passed into both constructors, and the header drops the map include. A second bespoke file for appearance would duplicate what the ledger already does, and the legacy background file is already being folded into it.

The new setDark first reads the ledger entries for the facility. If they cannot be read, it changes nothing and says so, because without them the user's value could be overwritten blindly. For each setting it reads the current value. An entry counts as ours only while its written value still equals the current one. Otherwise the user has changed the setting since, and their new value wins. The user value is the entry's user value when the entry is ours, and the current value otherwise. From that user value I compute the wanted value: darkValue when dark, and lightValue when light and the user value is dark. When nothing is wanted, or the wanted value equals the user's own, the user value goes back if we had replaced it and the entry is forgotten. Otherwise the entry is written to the ledger before the setting changes, so a crash between the two loses nothing. The write is skipped only when the ledger already records exactly this wanted value as ours. If keeping fails, the setting is left alone.

putBack walks only the present desktop's settings. A setting from another desktop's session stays in the ledger until that session runs. For each entry it restores the user value where the setting still holds what was written, then forgets the entry. borrowing reports true when any of the present settings has an entry, and also when the ledger is unreadable, so that putBack runs and reports that failure. Failure collection becomes a small helper that keeps each text once and in the order met, shared by both paths.

Every setting's failure is still collected without stopping the others. isDark now shares a looksDark helper with a static sessionLooksDark. That one builds the session's own settings, probably so callers can ask about the look without owning a switch. Callers that construct LinuxAppearanceSwitch must now pass a ledger, which still needs a look across the project, as do the AppearanceSwitch fakes, since the interface gains borrowing and putBack.

Tests with fake LookSettings and a temporary store should pin down several things. Dark then light across two switch instances restores the user value. A value the user changes while dark survives both light and putBack. Repeated dark calls keep the original user value rather than the dark one. An unreadable ledger changes nothing and returns a message. A failed keep leaves the setting untouched. putBack ignores entries of settings the current desktop lacks, and borrowing turns false after a full putBack.